The page progress bar redraws on every page it is told about. For a fax with many short pages, a slow terminal spends noticeable time repainting, which slows the whole job. The bar should update less often, while still showing the first page and the final page.

Right now the progress method returns early only when the bar is off or the count is zero. Otherwise it computes the percentage, builds the text and draws it for every page. On a long document each redraw is cheap, but a terminal that repaints every line adds up across hundreds of pages. I want the first draw and the final draw (when done reaches count) to always happen, and anything in between at most once every 100 ms. A time-based throttle fits better than drawing every Nth page, because page sizes vary and what matters is how often the terminal repaints.

I'll keep a steady_clock time point, drawn_, next to shown_. When shown_ is set, done < count, and less than 100 ms has passed since the last draw, the method returns early. Otherwise it records the time and draws as it does now. steady_clock is used so wall-clock jumps have no effect. The first call is never skipped, because shown_ is still false then. A test should check that the first and last pages always appear, and that a burst of intermediate pages is mostly dropped.